When a screensaver host gives the show its own window (-window-id), or the preview runs inside a host's window, the host can destroy that window at any moment. Today the show does not notice. It keeps going with nothing visible, or X errors from requests on the dead windows abort the program. If the window is already gone at start-up, the run exits with status 1. A host's window that is missing or goes away should end the show cleanly, just as the host's SIGTERM would, with status 0. X errors caused by that destruction must never kill the program.

At present HostSizeWatch turns the host's window ID into a foreign GdkWindow, adds GDK_STRUCTURE_MASK to its event mask, and installs a filter. The filter reacts only to ConfigureNotify with a changed size. It does not check which window the event is for, and it ignores DestroyNotify entirely. Setting the event mask is itself an X request on a window we don't own, and it runs with no error trap. If the host has already destroyed the window, that request alone can raise a fatal X error.

The structure mask already asks the server for DestroyNotify, so I don't need polling or a second mechanism. I'll widen the class into HostWatch, which takes a second callback, gone. The filter matches both ConfigureNotify and DestroyNotify against a stored host_id_. Events for child windows may pass through the same filter, and only the host's own events count. A reported_gone_ flag makes sure gone fires once. The callbacks run inside a GDK filter, so I wrap them in a try/catch-all: an exception must not unwind through C code. The set_events call goes under a push/pop_ignored trap.

That leaves a race. The window may vanish before the structure mask is in place, and then no DestroyNotify will ever arrive. StillThere closes this gap with XGetWindowAttributes under a trap, called after construction. Once it says yes, the mask is active, so any later destruction produces the event. It also returns false once the window has been reported gone. Neither callback fires from the constructor, because the caller isn't ready to end the show yet. The caller checks StillThere instead, and a false answer ends the show with status 0 instead of the old "no window to show in" message and status 1.

Our own narrow traps don't cover everything. GTK and WebKit also send requests on our reparented windows, and those fail in the gap between the host's destroy and our hearing about it. HostErrorTrap is an RAII wrapper that holds one outer trap on the default display for the whole hosted show. The errors it catches are ignored, and the actual ending comes through HostWatch. The caller in the entry file has to change with this. It needs to construct the watch and the trap, route gone into the same stop path that SIGTERM uses, and go through the show's Ending and CloseMessageBoxes path so nested loops aren't pulled out from under themselves. Other callers of the old class name probably need a look too.

Tests should pin down the following. A DestroyNotify for the host calls gone exactly once, even if it arrives twice. A ConfigureNotify or DestroyNotify for a different window is ignored. A ConfigureNotify of the same size doesn't call resized. StillThere is false for a nonexistent window ID and after gone has fired. An exception thrown from a callback doesn't escape Filter. At the integration level, destroying the host window mid-show ends the run with status 0 rather than an X error abort.